When reading track points from the device, the slot block is built with a bare literal 32 as the record size. The point-record code already defines how many bytes a point record takes. The device reader should use that one definition, so the two sizes cannot drift apart.

ReadTrackPointBlock builds a TIGotUSlotBlocks from the requested point count, clamped to 0..0xFFFF, plus a record size written as the literal 32. The point records header already provides kSlotSize, the number of bytes in one point record, and it now also sizes RIGotUPointSlot. So the only place where the device layer has its own idea of the slot width is this one literal. If it ever differed from kSlotSize, the block count and the parsing of the buffer into points would disagree quietly.

I'll include the point records header in the control source and pass kSlotSize in place of 32. The value does not change, so NumberOfBlocks and the cancel/progress path behave exactly as before. The whole-data code includes the same header too. I should check whether other literal 32s for the slot width remain elsewhere in the device layer. A test could build blocks for a few point counts, including 0 and the 0xFFFF clamp, and check that the block count is the same as before.